Several test files no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are misaligned by one column. Two examples are the long EXPECT_TRUE lines in the monitor-windows tests and the second entry of the `ends` array. Reformat these files so they pass a formatting check cleanly, keep diffs readable, and leave test behaviour unchanged.

In the monitor-windows test, the second entry of `ends` ("close box") sits one column left of where a continuation of the braced initializer should align. It should line up under the opening brace of the first pair. In StartUpLinesShowAtTheEndOfTheLogWindow, the two EXPECT_TRUE calls that stream `text.toStdString()` run too wide. The fix is to break before `<<` and indent the continuation. The trailing comment about the boot time stays with the second expectation. None of the assertions, strings or order change. That matters because these checks pin the startup log's exact prefix and the cursor position.

The other test files need the same kind of treatment. That means moving the long `Log.Edited` literal onto its own line, breaking the `RowsText` concatenation, and putting the arguments of the overlong TCutCase entries on their own aligned lines, including the lambda-built folder states. The TVerdictCase values also get re-indented under `testing::Values(`. I could hand-tune each spot, but running the formatter over all of them keeps them consistent and stops drift from coming back. The only risk is adjacent string literals being rejoined or split differently, and concatenation keeps their meaning. The existing tests serve as the check: they should pass exactly as before.